A packet base has no way to report what it holds or whether its file is sound. Users of the message-base library want to see a packet's header facts, its message counts and every structural fault in the file. The header facts are origin, destination, date, product code, revision, capability and whether a password is set. The faults are truncation, bad type words, stray bytes and a bad end mark. They need this to diagnose broken packets without writing to them.

The generic MsgBase now has virtual Describe and Check hooks. The base version of Describe appends nothing, and the base version of Check returns false to mean the format has no check. PktBase does not yet override either of them, so a packet reports nothing. I'm adding both overrides to PktBase and putting their bodies in a separate pkt_report.cpp. Describe gives format "packet", the file, messages, live and deleted (always 0), then the fields from headerBlock. The password has to go out as a secret: the fuzz target traps if a secret fact is anything other than empty or "set".

Check walks the file from the header block through each message to the end mark. It reports a short header block, a message type word other than 2, a message cut short in its fixed part, names or text, bytes between a message's NUL and the next message, and an end mark that is missing, cut short or followed by more bytes. It always returns true. I'll add a private CheckMessage for one message that takes its index and the list of problems. That keeps the per-message scan separate from the outer walk. Every problem needs a non-empty location and text, because the fuzzer checks for both. Tests should pin down each kind of problem on a crafted file, confirm a sound packet gives none, and confirm the password never appears.